The webcam stream copies or converts every picture the camera delivers, then throws most of them away when they arrive faster than the stream's rate. That wastes CPU on discarded frames. Pictures the stream will not send should be dropped before any copy or conversion.

Today `WebcamStream` calls `camera_->read(picture)`, and each camera source fully fills `out`. The V4L2 source copies the mapped buffer. The Media Foundation source converts the sample. The synthetic source draws a pattern. Only after that does the loop ask `pacer.take(clock_.now_ns())`, so a frame that comes too soon has already paid for its copy. The fix is to let the source ask whether the picture is wanted before it touches `out`. I pass a `std::function<bool()>` into `read` that wraps the pacer. When it says no, the source returns the default "nothing" result, and the loop then sends every picture it gets. I prefer that to having the loop peek at timing first, because only the source knows when a frame has actually arrived.

Every `CameraSource` override has to change, including `ScopedMfCamera`'s forwarder and the `FakeCamera` in this test. The header needs `<functional>`, and the doc comment on `nothing` should cover unwanted pictures. The pacer must be asked once per arrived frame, and only after the wait. So in the synthetic source the index still advances for a dropped frame. In V4L2 the buffer is still dequeued, and probably requeued as before, which needs a look. `FakeCamera` should ask after its sleep and before drawing, and only count `delivered` for drawn pictures. The `lose_after` check comes before the wait, so loss is still reported even while pictures are being dropped. A test should pin down that pictures faster than the rate are not drawn, and that loss still surfaces.